The sweep and LRFD end-to-end tests each repeat the same block of checks for a refused command line: exit status 2, empty stdout, the usage text on stderr, and no report file written. These copies should become one shared check, so every refusal test asserts exactly the same thing and stays in step when the contract changes.

Right now `BadPresenceOrLeverIsAUsageError` builds its own argument list from each bad case, adds `kDeck` and `r.rpt`, runs the tool, and checks the status, stdout, usage text and missing report. The LRFD test does the same, but there is already drift. One checks the report with a bare `exists("r.rpt")` and the other with `std::filesystem::exists(path("r.rpt"))`. That mismatch is exactly how a copied assertion block stops matching its twins.

I'm putting `expect_usage_error(args, deck)` on the `EndToEnd` fixture, which both suites probably derive from, and pointing the file check at `dir_ / "r.rpt"`. I'm not building a table-driven parameterized test, because the bad cases differ per suite and the loop with a one-line call keeps them readable. Inside the helper, the `SCOPED_TRACE` has to print the args before deck and report are appended, so a failure shows only the bad flags, as it does now. The helper takes `args` by value so it can append without touching the caller's list. The existing cases still cover it, and they should keep passing with the same status-2, empty-output, usage and no-report checks.